A backup record is currently a bare list of seven strings, so code and tests read fields by position, e.g. `value(3)` for the item type. That is easy to get wrong and hard to read. Records should have named fields, so each field is read by its name.

Today a backup record is a QStringList of seven fields: folder, item name, date, item type, size, copy location and keep-until. Callers reach into it with `value(n)` or with index constants such as `BackupsDefinitionFile::CopyLocation`. If an index is wrong, nothing fails when the code compiles, and a short or padded list quietly gives back an empty string. A struct with named members ends that. Since it can be brace-initialized from the same seven strings in the same order, the expected values in the tests hardly change. It also needs equality so `EXPECT_EQ` still works, and probably a printer in the test support header so failures print readably.

In this test file only the expected type in the seven-field order test changes, along with a new include for the test support header. `backupRecord` has to return the new type, and the order of the initializer must match the member order exactly. Other places need the same update: the queue's `records()`, the definition-file read and append, and the restore-choice helpers. The definition-file tests should also check that odd records are still read field by field and that their bytes survive an append.